Opening a calendar index file that another process holds locked reports that "it is not an SQLite database", which is wrong and misleading. A locked file should be reported as locked, while real non-database files and wrong schema versions keep their current messages.

Right now openCurrent collapses the result of the journal-mode PRAGMA into a bool. When that call fails, version becomes nullopt, and the message chain tests !version first. So any failure, including SQLITE_BUSY from a lock, is reported as "not an SQLite database". The sqlite3_errcode check for BUSY only runs when a version was actually read, which is exactly when there was no lock problem at the PRAGMA.

I will keep the PRAGMA's return code as an int and reduce it to its primary code with & 0xff. That way extended codes such as busy-recovery or shared-cache locked variants still compare equal to SQLITE_BUSY or SQLITE_LOCKED. I will then check for busy or locked before the !version branch, and count SQLITE_LOCKED as "locked" too. I prefer the direct return value to asking sqlite3_errcode afterwards, because the value belongs to the call that matters. Other calls could change the connection's error state before the message is picked. A lock hit later, inside versionOf, is no longer classified by this chain, so that path still needs a look.

A test should hold an exclusive lock on a database from a second connection and expect "it is locked". A plain non-database file should still give "it is not an SQLite database". A wrong schema version should still be reported with its version number.